The editor app class keeps all of its game-project panel state as about fifteen loose members sitting next to unrelated undo, library and sketch fields. These cover the scan result, the folder path, removed and changed requests, backup names and folder, key focus, the highlighted row and the audition event. A stale comment even says this state still waits to join its module. The class is hard to read, and there is no clear boundary for what belongs to the game project. The state should be grouped into one cohesive piece. Behaviour, defaults and persisted settings must stay exactly as they are.

Today EditorApp declares gpSide, gpScanOk, gpRemoved, backupNames, backupsFolder, backupsStamp, gpDataDir, gpChanged, gameProjectPath, gameScan, gpKeyFocus, gpDrawn, auditionEventId, gpRow and gpScrollToRow as separate public members. They are read and written from many places. Frame() resets gpDrawn at the start of each frame and clears gpKeyFocus at the end if the panel was not drawn. DrawAssetTable checks gpKeyFocus before it handles arrow keys. The RTPC bindings and the sketch code read gpScanOk and gameScan. The class already gathers other areas into their own state objects, for example the layout state and the preview state. The game-project fields are the obvious holdout.

I'll move these fields into a GameProjectState struct in its own header, next to the existing layout and preview state headers. EditorApp will hold one member, gameProject. I'll rename each field without its gp prefix: side, scanOk, removed, backupNames, path, scan, keyFocus, drawn and so on. Default values have to carry over exactly. side starts true, scanOk false, keyFocus 0, the row -1 and path an empty char buffer. The tests check the constructed state on those values. projectNames and projectNamesVersion stay on EditorApp because the library search uses them too. The comments that mention backupNames or gameScan get updated to say gameProject.backupNames or gameProject.scan. I could have grouped things only through comments or kept the gp prefixes inside the struct, but a dedicated type with plain names is the only way to make the boundary real.

Other code has to follow: the frame loop, the asset table, the RTPC parameter suggestions, the sketch popup, SketchDir, batch export and batch assign, and the header comments on ScanStoredGameProject, ScanGameProjectFolder and RefreshBackupNames. The game-project ops, the panel drawing and the settings reading probably touch these fields too, and each still needs a look. The compiler will flag any reference I miss, so leftovers cannot hide.

This is a pure rename, so behaviour must not change. The risk is a silently changed default or initializer, for example the 512-byte path buffer losing its zero-initialization. Stored layout settings such as side and the removed set still have to parse into the same places.

The tests mostly need mechanical updates. The constructed-state test should check that gameProject.side is true and gameProject.path starts empty. The fresh-database test should check that gameProject.removed is empty. The settings test should compare gameProject.side and gameProject.removed against the parsed cases. The frame test has to keep pinning the key-focus handoff: with keyFocus set to 1 the table ignores arrows, and keyFocus drops back to 0 once the panel's window is collapsed and not drawn.